When the tests run as root and then act as an unprivileged user, any directory made beforehand still belongs to root, so the user cannot write there. Tests that check favorites behaviour and error messages "as an ordinary user" need a directory that user owns.

Today the test helper only switches the effective group and user ids to the test user, and the destructor switches back to root. Anything the fixture has already made, probably the temporary directory that holds the favorites file, stays owned by root. Once a test acts as the unprivileged user, writes there fail for the wrong reason. That hides the failures the new tests actually want, such as an unwritable program folder or a link that leads nowhere. Making the directory world-writable would also change what the permission checks see, so I want to hand ownership over instead.

I plan a static helper that does nothing unless the real uid is 0. It reads the current effective uid and gid, briefly goes back to effective root, and runs a recursive chown to those ids. Then it switches back, aborting with qFatal if the switch back or the chown fails. Because it is static and reads the ids already in effect, it must be called while acting as the user. Shelling out is simpler than walking the tree myself. The path is wrapped in single quotes, so a path containing a quote would break. Temporary paths probably never contain one, but that is worth remembering. A test should check that, after the hand-over, the unprivileged user can create and rewrite the favorites file in that directory.